The place cache parses every distinct (country text, area text) pair separately. Databases have many country texts and many area texts, so the pair count grows large, and so does the parsing work and memory spent on duplicate results. Each text should be parsed only once.

Today place_of builds a 64-bit key from country_index and area_index. On a miss it calls parse_location on both printable texts and stores the whole ParsedLocation in by_texts. It then returns a reference into that map. The parsed fields split cleanly, though: country_code, country, province, city and district come from the country text alone, and isp comes from the area text alone. So I can keep two maps keyed by text index. One holds a ParsedLocation parsed with an empty area, whose isp goes unused. The other holds only the isp string, parsed with an empty country. Every distinct text is then parsed once.

The merged result is no longer stored anywhere, so a reference can't be returned. place_of instead fills a caller-supplied out parameter: it copies the country entry and overwrites isp. The two callers have to change. The JSON path uses a local ParsedLocation. The field-share loop reuses one outside the loop, which is fine because every field is assigned.

The split only works if parse_location really is separable, so I'll state that in its header comment. A randomized parser test should pin it down: full-pair parsing must equal the country-only parse with the area-only isp substituted in.